The helper that runs a child program, sends its standard output to /dev/null, waits for it and reports whether it exited cleanly, how long it took and its peak resident memory, is private to one benchmark source file. Other benchmarks need the same measurement of an external run, and copying the helper into each would let the copies drift apart. The wanted outcome is one shared helper that any benchmark can use, with its current behaviour kept exactly as it is.

Today this file defines a Spawned struct (ok, seconds, peakKiB) and a Spawn function. Spawn builds an argv of char pointers, uses posix_spawn with a file action that opens /dev/null on STDOUT_FILENO and leaves stderr alone so a failure can explain itself, and passes environ. It times the run with Clock, retries wait4 while it returns an error with errno EINTR, and reports ok only when WIFEXITED and the exit status is 0. peakKiB comes from ru_maxrss. Because it is declared only in this file, no other benchmark can reach it.

I am moving Spawned and Spawn as they are into a new bench/Spawn.h (with whatever source it needs) and including that header here. The alternative, duplicating the function in each benchmark that needs it, is what I want to avoid. The includes spawn.h, sys/resource.h and sys/wait.h and the extern declaration of environ go with it, since nothing else here uses them. I am keeping fcntl.h, sys/stat.h and unistd.h, because stat in FileSize still needs sys/stat.h and the others may still be used elsewhere in the file. That needs a check before I drop anything more. The shared code uses Clock, so the new header has to define or include its own clock rather than depend on this file's alias.

The behaviour should not change. A spawn that fails to start returns a default outcome with ok false. A non-zero exit or a death by signal also gives ok false. Interrupted waits are retried. A quick test should run a trivial program that succeeds and one that fails, and check ok, that seconds is positive and that peakKiB is non-zero. Existing callers in this file should compile unchanged against the header.